The wrapper escape format is split across two places. Decoding a wrapper box's text lives with the device code, while formatting a wrapper back into that escaped text sits among the enhanced-settings helpers. The two halves of one format should live together, so they stay consistent and can be tested as a round trip. The device-neutral code should also not carry a UI help message.

Right now the enhanced-settings header declares FormatWrapperText, which escapes a backslash as two backslashes and a byte below 0x1F or from 0x80 up as a backslash and three digits. It stops at the first zero byte. Its inverse, DecodeWrapperText, sits in a separate device WrapperText unit, and that unit also holds kWrapperEscapeHelp, a UI message. I'm moving WrapperText into the config namespace and putting FormatWrapperText there, along with kFirstPlainByte and kFirstHighByte. The settings header then drops its string and string_view includes and the declaration. The help string goes to the UI data-exchange header, where it is shown. Callers of either function and the help text probably need their includes and namespaces updated.

One asymmetry should stay visible. A raw 0x1F is formatted as itself, but the decoder only accepts 0x20 to 0x7F, so that byte cannot be typed back. The tests should cover backslashes, low and high bytes, 0x1F and 0x7F shown plainly, and truncation at zero. They should also check that typable text formatted and then decoded comes back unchanged.